The SVG and EMF exporters each keep their own mapping from a Rectangle, Ellipse or RoundRect record to its shape kind and outline. The copies can drift apart. Every exporter should derive a record's shape and outline the same way, from one shared definition next to the metafile player.

Today TSvgBuilder::WriteRecord and TEmfBuilder::WriteRecord each switch on the op and pass a TShapeKind into their Shape method. Each Shape method then calls ShapeOutline(Kind, R.Rect, R.Corner.X, R.Corner.Y) itself. The op-to-kind mapping and the outline call are written twice. A third consumer would probably add a third copy. I will declare ShapeKindOf(TMetaOp) and RecordOutline(const TMetaRecord&) in this metafile header, next to Play. The header needs graphics/Geometry.h for TShapeKind and TShapeOutline. Both Shape methods then take only the record, and the three shape ops can fall through to one call.

I considered keeping the Kind parameter and only sharing the outline call. That would still let a caller pass a kind that doesn't match the op. Any op other than Ellipse or RoundRect maps to Rectangle, so a stray record gets a sane box rather than undefined behaviour. Tests should check that each of the three ops gives the expected kind, and that a RoundRect outline uses Corner.